Stopping or restarting a serial port can freeze the application for up to about 30 seconds. This happens when output is still queued and the line is held back by CTS, so the far end takes nothing. A close should still deliver a request that the line can actually send. Anything the line cannot take should be dropped quickly, so that close returns promptly and the UI stays responsive.

In closeDevice the serial path restores the RS-485 settings, disconnects signals and calls serial->flush(), then serial->close(). flush() only hands Qt's buffer to the driver. The bytes stay in the kernel's output queue, and when CTS holds them back, the kernel's close waits up to 30 s for them to drain. That wait blocks the main thread. Clearing the output unconditionally before close would fix the hang, but it would also throw away a short request the far end is ready to read. That is a regression, because a request written just before closing should still arrive.

So, after flush, I query TIOCOUTQ on serial->handle(). I bail out if the fd is invalid, the ioctl fails, or the queue is empty. Otherwise I bound the wait by line time: 11 bits per byte at the configured baud, clamped to at least 300 so a zero or odd baud cannot blow up the division, plus 50 ms, capped at 500 ms. I poll every 2 ms with usleep, using QElapsedTimer, and return as soon as the queue empties. If time runs out, serial->clear(QSerialPort::Output) discards the rest, and close no longer waits. The test writes a short frame through a pty and checks that the frame arrives. It then floods 64 KiB that nobody reads and expects the close to finish in under 2 s with the port reported closed.